Stripping empty or redundant formatting tags can take quadratic time on some inputs. One case is a long run of phrase start tags such as "<a href=x><b> " whose content holds only tags and blanks for a long way before any real text appears. The other is a long chain of identical font elements merged into their neighbours one pair at a time. In both cases the same stretch of text is scanned again and again. Large documents of this shape should strip in roughly linear time, and the output must stay exactly as it is now.

PhraseElementStep walks every phrase start tag, finds its end tag, and decides whether the content between them is only tags and blanks by calling EachKept with PhraseIgnorable over the range from s + ol to e. The known/knownEnd memo already covers elements nested inside one that was just unwrapped. It does nothing for the failing case, where content does show something but only far away. Take n copies of "<a href=x><b> " followed by "x". Every start tag's content is read forward across all the later tags and blanks until the scan reaches "x". That costs n reads of up to n pieces each.

What I need to carry forward is where the showing byte was found. PhraseIgnorable only answers yes or no, so I'll turn it into a function that returns the offset of the first shown byte, or npos. PhraseIgnorable then becomes a thin wrapper, and the revisited and inKnown paths keep using it unchanged. In the plain path, a contentIgnorable helper records shownFrom (where the read began) and shown (the absolute position of the byte). A later content that starts at that same point, or at or after shownFrom, must reach the same byte, because from any start tag in between the reading of tags and blanks is the same. So if s < shown < e, the answer is false and no read is needed. I do not remember a "<" with no ">" after it. It counts as showing only because the content ends before a ">" turns up, and a wider content may hold one.

The memo stays valid only while nothing at or before shown has been removed. I'll route every removal in this step through a small remove wrapper that clears shownFrom when a <= shown. Removals that lie wholly past shown cannot change what was read up to that point. Clearing more often than strictly needed is acceptable. Keeping stale data is not.

FontStep has a similar problem with neighbour merges. When two elements with the same start tag are separated by text, EachKept(e + 7, s2, ignorable(true)) rereads that gap each time. In a chain that merges one element at a time, the next gap begins inside the last gap read and extends past it. I'll keep [okFrom, okTo) as the range last read as ignorable. When the new range [x, y) satisfies okFrom <= x <= okTo <= y, I read only from okTo to y, and then store [x, y) as the new range. The reason this holds is that the next gap starts just behind an end tag that lies inside the old gap, where the reading is in step. The paths that delete an empty element or unwrap one reset okFrom, because they remove text that could lie inside the remembered range. The "Gone" merge path and the plain unmerged path need no reset, since they do not touch text inside the range.

I considered a general cache of every read range, but the two single-slot memos fit the forward sweep and are cheap to invalidate. A wrong hit would change the output, so the tests have to pin that down. One test is n copies of "<a href=x><b> " followed by "x" and then n copies of "<b></b>". The output keeps every start tag and the "x", with one "<b></b>" left, which also exercises merges happening behind a remembered shown. The other is n "<em>" tags, one "<font size=2>", then n copies of "<font size=2></font></font>", which should reduce to the "<em>" run plus n − 1 "</font>". These strings are long, so I'll compare with EXPECT_TRUE on equality and print only a prefix of the input. That keeps failure messages from dumping huge strings.